When seeking into an AVC track, the seeking source should begin decoding only at a sync sample whose picture a decoder will actually show: an IDR slice, or a recovery-point SEI message that comes before the first slice. Today the recovery-point check accepts a message whose declared payload runs past the end of its NAL unit, so a malformed or truncated SEI can make the source start at a sample that is not a usable entry point. Such messages should be rejected. The whole rule should also be covered by tests across NAL length sizes and awkward unit layouts.

The recovery-point check, `has_recovery_point`, walks the SEI messages of a NAL unit. For each message it reads a payload type and a payload size with `read_value`, and it returns false if either cannot be read. Right now it returns true as soon as the type is 6, and only after that does it compare `payload_size` against the bytes left, `end - p`. So a recovery-point message that claims more payload than its unit holds still counts, even though the same check rejects an oversized message of any other type before skipping it.

The fix is to move the type 6 test below the bounds test. Then a recovery point counts only when its declared payload fits inside the unit. I considered going further and parsing `recovery_frame_cnt` and the flags from the payload. That would add a bit-level reader, and the thing I care about is whether the message is well formed enough to trust. The bounds check gives exactly that, so I am leaving the reordering as the whole change to the parser.

Most of the work is in the test, because the rule has many edges and only this one is broken. I build six samples and mark every even one as a sync sample, so samples 0, 2 and 4 are sync. I seek to 150 with a base time of 100 and a duration of 10 per sample, which is sample 5. Sample 0 is always a plain IDR, and sample 2 varies from case to case. If sample 2 qualifies, the source should start there; otherwise it falls back to sample 0. The base media decode time tells the two outcomes apart. I also read every remaining sample and compare it byte for byte, including the first one handed out. The qualifying check probably peeks at the sample's bytes, so I want to be sure that peek does not consume or truncate anything.

The positive cases are a bare IDR, an IDR after an AUD, SPS and PPS, and a recovery point with one-byte lengths. There is also an IDR with two-byte lengths, set through `avcC_->nal_unit_length_` on a `video_sample_entry_t` in the track's sample description. Another puts the recovery point after a user-data message containing emulation-prevention bytes, so escaped bytes are not counted as payload. The last puts an IDR after a SEI unit of more than 200 bytes, which probably runs past whatever prefix the check reads at first.

The negative cases are an I slice on its own, and payload type 262, encoded as 0xff then 0x07, which must not be read as 6 or 7. Another has the byte 6 inside a payload, where it must not be taken for a type. Others are a recovery point that comes after the first slice, a length prefix longer than the sample, a zero-length unit, and an empty sample. Finally, there is the case this reordering fixes: a recovery-point message whose size exceeds its unit.

Each case gets a `SCOPED_TRACE` so a failure names its layout. The test needs headers for the AVC helpers and for sample entries, and a small lambda that builds length-prefixed units for a given length size. No other callers should need changes. Still, whether anything else relies on the old early return probably deserves a quick look.